Under a Wayland session the agent's panel can't be pinned to the screen corner, because the compositor places windows itself. When an X server is available, such as XWayland, the app should run through it so docking works. When none is available, it should log that docking is impossible.

Right now main builds the QApplication straight away. Qt then picks whatever platform plugin the session suggests, which on Wayland is probably the wayland plugin. Wayland doesn't let a client position its own windows, so our corner placement is silently ignored. The fix has to come before the QApplication constructor, because the plugin is chosen there. I only want to steer toward xcb when the user hasn't set QT_QPA_PLATFORM and DISPLAY is non-empty. An explicit choice is respected, and with no X display, forcing xcb would just fail to start. I'd rather set the environment variable than hard-code a platform, since that leaves overrides working.

After construction, if platformName still starts with "wayland", I write the Portuguese cannot-dock message to the log via TUtil::GravaLog in the executable folder. The app still runs, it just can't fix the panel in the corner. Tests should pin the pure helpers: preferred returns empty whenever a platform is already chosen or DISPLAY is empty, and "xcb" otherwise. placesOwnWindows should be false for "wayland" and "wayland-egl" and true for "xcb".